The tests for per-port scale settings only check the setup a window holds. They never check the serial port that is actually opened with it. A link could open the port at the wrong speed, data bits, parity, stop bits or flow control and every test would still pass. On a pseudo-terminal the data bits and parity cannot be read back at all. The tests should prove that the opened port gets each stored line setting. They should also cover a stored load threshold of 0, which is a bad entry, and confirm that the store's load threshold falls back to the default.

Right now the stored-settings test opens a window for a port and compares `deviceTask()->setup().type` and the fields of `setup().line` with what was stored. That proves the settings reach the document. It does not prove they reach the hardware. The link opens its own port from that setup, and a mistake in that step, such as a field dropped or a default used, would not show. I want the test to follow the setup one step further: start a `LinkThread` on a scale port with the window's setup, wait for `linkReady` to report success, then look at the `QSerialPort` the link really holds. I'll reach it from inside the link's thread with `inLink` and `findChild<QSerialPort *>()` on the opened `IODeviceNew`.

The catch is that the scales are pseudo-terminals. A pty keeps eight data bits and no parity whatever it is asked, and Qt then reports the driver's values. So `dataBits()` and `parity()` would say 8 and none even if the program asked for 7 and even. Baud rate, stop bits and flow control do come back as asked, so I can compare those directly. For the other two, the only honest evidence is what the program asked for. I'll put a `tcsetattr` in the test binary with C linkage. It records the `CSIZE | PARENB | PARODD` bits of every request against its file descriptor, then forwards to the real call found with `dlsym(RTLD_NEXT, ...)`. The link thread calls it too, so a mutex guards the recorded `QMultiHash`. I clear the record just before opening, so that requests from earlier ports cannot count.

I could have used a real serial adapter or a custom line discipline instead, but neither is available in a test run. Watching the system call is the smallest thing that sees the request. One detail matters here. Qt probably sends data bits and parity in separate `tcsetattr` calls. A request that carries the new size can still carry the old parity, and the reverse. So I must not insist that one request holds both. I check that some request on the port's handle has the wanted size bits (`CS7` or `CS8`), and separately that some request has the wanted parity bits: nothing for none, `PARENB` for even, `PARENB | PARODD` for odd.

The test then compares one list: baud rate, the two "was asked" flags, stop bits and flow control, against the stored line with `true` for both flags. The window already holds port(0), so I add a second scale with `scales->add()` and open the link on port(1). The window's setup is not tied to one device path, so that is fine. I need `dlfcn.h` and `termios.h` for the hook, plus the `IODeviceNew` and `LinkThread` headers.

While I'm in this file, I'll cover the load threshold the store keeps per port. A stored `loadThreshold=0` should count as a broken entry, like mark parity, one and a half stop bits or a word for flow control. The port should then come back with the built-in setup, so it becomes a new row in the table of bad stored values. In the test that checks what the dialog shows and says for stored entries, I'll also assert that `portSettingsStore()->loadThreshold(port(0))` equals `CaptureFilter::defaultThreshold`, so that a rejected or absent value cannot leave something odd behind.

Edge cases: the hook must forward every call unchanged, or the ports misbehave for every other test in the binary. Its function pointer is resolved once, statically. The wait for `linkReady` is bounded at 3000 ms and must check the signal's boolean, not just that it fired. Because of the `any_of` check, a stray earlier request on the same descriptor could hide a missing one. Clearing the record right before the link starts keeps that window small.